PostgresBackend::readLimited hand-writes its begin, commit and rollback-on-error sequence for the transaction around its two statements, duplicating what the transaction guard already does. A backend should be able to use the guard on itself so that rollback handling lives in one place.

Right now readLimited calls beginTransaction and runs the serial and limited statements. It reads the rows into keys, then commits. A catch-all block calls rollbackTransaction when inTransaction is still true, swallows any ComError from that rollback so the read's own error is reported, and rethrows. TransactionGuard already covers this, since its destructor calls rollback(), which is noexcept. But the guard only accepts a Connection or a shared_ptr<Backend>. Inside a member function the backend has no shared_ptr to itself, and I don't want to require enable_shared_from_this.

So I'm adding a constructor that takes Backend& and delegates with an aliasing shared_ptr built from an empty owner. It points at the backend but owns nothing. That is fine because the backend outlives its own work, and the header comment says so. The QSqlQuery is still created before the guard, so it outlives the transaction. isActive has no use left, so I'm dropping it, though I still need to check for other callers. A test should pin down that a failing exec leaves readLimited with no open transaction, that the original error is the one thrown, and that the success path commits.